When two workstations add a car model or a basic code with the same new name at almost the same moment, each editor runs its duplicate-name check before the other has saved. Both checks find the name free, so neither user is asked "a record with this name already exists, continue?" The result is two identically named rows that nobody confirmed. What is wanted is that exactly one of the two users gets the usual duplicate question. Whoever answers Yes still has their row saved. A concurrency test should hold both the car and basic-code editors to this.

Today the editors run the same-name procedure, such as sR_CAR_MST_SameName or sR_BasicCode_SameName. If it returns rows, they show the duplicate question. Then they call the insert. The check and the insert are separate round trips with nothing tying them together. Two workstations can both see an empty result, skip the question, and each insert the name. Either order of check and insert is possible, so I can't promise a question to either side. I can only promise one at the moment the row is actually written.

The inserts already open a transaction and take their next key, through nextCarTypeId or nextBasicCd, before writing. I expect taking that key is what serializes concurrent inserts. That makes it the natural place to ask again whether the name is taken. So an editor whose check found the name free will pass an extra in-out parameter, set to "0". The insert, once it holds its key, repeats the same-name lookup. If the name turns up, it writes nothing, sets the parameter to "1" and returns. The editor then sees the "1", asks the question after all, and on Yes calls the insert again without the parameter, so no second check happens. An editor that was already asked never sends the parameter, so its insert behaves as before. Doing the second check inside the insert is better than just running the check twice on the client, which only shrinks the window. Adding a uniqueness constraint is not an option, because duplicates are allowed once the user confirms.

This affects several places. A shared helper decides whether the parameter is present and "0", runs the lookup and writes the output. Another helper lets the editors read the output back from DbCommand. insertCar and insertBasicCode each call the first helper. Their lookups need the same arguments the editors send: the trimmed name, plus the agent id for cars or the basic type for codes. EditDialog::SaveNamedRecord hands a nameFree flag to its write callback and re-asks when the write reports the name found. BasicCodeEditor::writeRow adds the parameter only when adding and nameFree. dlgUpdateCAR::save follows the same pattern through Sp_SaveCAR(nameFree). Its "asked" lambda has to keep the existing DbClose-on-No behaviour in both places it is used.

There are a few edge cases. Edits never send the parameter, because it is only appended when pboolAdd is set. If the first insert fails, the editor must not re-ask; it reports the failure as before. That is why the re-ask also depends on the write having succeeded. When the insert backs out because the name is taken, it returns before the INSERT statement runs, so no row is written. I still need to check whether the key it already took is simply left unused. The lookup inside the insert has to see the other workstation's committed row, so it must run after the key lock is held.

The test uses the Workstations harness with two sessions, synced at the start of each round. Each runs its check and then its insert as the editors do, over 30 rounds with a fresh name each round, for both kinds. It counts questions per round, where a question is either the check finding the name or the insert reporting "1". It requires exactly one question per round, and 2 * kRounds rows named "Twin %" in the table afterwards. The "exactly one" assertion catches both failure modes: zero questions means the race is still open, and two means a false positive.